The fault-matrix test carries its own private copy of the "encoder is polled again" check. Another test helper file has the same logic under a different name. The copies can drift apart, and the test helpers already disagree on where that logic lives. The fault matrix should use one shared definition of "polled again", kept beside the other transcript helpers.

In the fault-matrix test, polledAgain walks the exchanges and keeps a count of good frames. It adds one on goodFrame, resets to zero on a failed "4" command, and leaves the count alone for any other command. Once the count reaches two it returns that index. Its comment promises "at or after from", but it takes no from. The only caller, waitFor, uses it only as a boolean, so the index is never needed. Another helper file has polledTwice, which has the same counting but returns a bool. I'll move polledTwice into the shared support header, after goodFrame and exchanges, and document it there. Then I'll delete the local function and the old copy and call polledTwice in waitFor.

I'm choosing the bool form over keeping the index because no caller uses the position. Moving it next to goodFrame also fixes a declaration-order need in that header. In the same move I'll rebuild transcriptCommands on top of exchanges, so that command parsing happens in one place. The existing fault-matrix cases should pass unchanged, because the counting rule stays the same. That includes the rule that a failed frame resets the count while other commands in between do not.